When the soak run narrates a link transition, it only says "link up" or "link down" for the shared link. It never says which station's window believes the link exists, or what its state label reads. One-sided links and asymmetric drops are therefore hard to diagnose from the log. The narration should report each station's own view as it changes.

Right now WatchLink computes a combined `up` and compares it with `linkWasUp_`. On a change it resets `lastActivityMs_` and notes "link up" or "link down". Each window also keeps its own `flags().arqActive`, and the two can disagree, for example when one side has torn down and the other is still waiting. The narration hides that. I want a per-station edge detector beside the existing one. It keeps a two-element `arqWasActive_` array in the class, starts false to match `linkWasUp_`, and has a comment saying it is for the narration.

For each of the two stations, when `arqActive` flips, I note the call sign, "sees the link" or "sees no link", and the text of that window's `stateLabel` QLabel. The label is what the operator would see, so it is more useful than a bare boolean. This path must not touch `lastActivityMs_` or the link-loss counters, so settling and loss accounting behave as before. findChild can return null if the label is ever renamed, so that name needs to stay stable. A test should drop only one side and check that exactly that station's note appears, carrying the label text.